The exported web page's embedded title comes from the project's internal name. The window title and the suggested export file name come from the document's name. The page should be titled the same way: the document name without ".QV1", or "Untitled" for a new project.

Right now WebPageData puts ws.project.ProjectName into the page's "title" field. ExportWebPageCommand works out its own name from DocumentName: it chops the ".QV1" when the name is longer than four characters and otherwise uses "Untitled". That name is only used for the suggested file. So after New, which keeps ProjectName, the page file is "Untitled.html" but its data still carries the old project name. I'll move that chop-or-Untitled rule onto ProjectNames as DocumentTitle(), so the window title, the page data and the file name all read it from one place. Both WebPageData and ExportWebPageCommand will call it, and the inline copy in the command goes away.

The existing test that checks the page keeps text as data sets ProjectName to a markup-laden string. It needs to set DocumentName instead, and the string must end in ".QV1" so that chopping it leaves the hostile part intact. The test should still confirm that no '<' gets into the JSON blob and that there are exactly three script tags. The "title" it reads back should equal DocumentTitle().